The tone dialog, the LOMO dialog and the curve dialog each build their own OK, Cancel and Reset buttons, with their own control ids, default-button setting and signal wiring. This is the same code copied three times, so the copies can drift apart. They should share a single builder so all three keep identical ids, ordering and behaviour. The tone dialog stacks its buttons in a column, and the other two lay theirs out in a row.

In CToneDialog the constructor creates Reset (1064), OK (1) and Cancel (2) through the file's `button` helper and makes OK the default. It stacks them in a QVBoxLayout as OK, Cancel, a stretch, then Reset. Further down it connects OK to accept, Cancel to reject, and Reset to a lambda that calls `m_model.reset()` and `showValues()`. The LOMO and curve dialogs repeat the same pattern with WithId. They lay the buttons out in a row instead: Reset, a stretch, OK, Cancel. Only the orientation and the reset action differ among the three.

I'll put a shared helper next to AddSliderRow in the dialog parts. It takes the dialog, a Qt::Orientation and the reset callback. It creates and wires the three buttons with the same ids and returns the box layout, which the caller adds as before. The tone dialog passes Qt::Vertical and its reset lambda. Connecting Reset with the dialog as context keeps the lambda tied to the dialog's lifetime. If `button` does anything beyond WithId, that still needs a check. A test should find each button by id in each dialog and confirm OK is the default. It should also check that OK accepts, Cancel rejects, Reset restores the model values, and that the column or row order matches what it was before.